Each test that touches per-user settings builds its own throwaway home directory. Every one repeats the same setup of temporary directory, XDG environment variables and organization/application names, and the copies have drifted apart. Some set only config, some also data, and some never set the application name. Tests should isolate the user home in one consistent way so they can't leak into real user settings or into each other.

Right now the recent-files test keeps a QTemporaryDir, checks isValid(), points XDG_CONFIG_HOME at a "config" subfolder, and sets the organization name to "hxv5-test" and the application name to "tst_recent_files". Several other tests hand-roll close variants of this. Some point the config variable at the directory root instead of a subfolder. Some also set XDG_DATA_HOME. Some set no names at all. I want one shared helper, hxv5::testing::TestHome, that exposes filePath() so existing path helpers keep working. A single enter() call should do the validity check and the environment setup. I'm not patching each copy separately because that is exactly how they drifted.

In this file the member becomes a TestHome, and initTestCase reduces to QVERIFY(m_dir.enter()). Paths built through path() must still resolve under the same root. Whether enter() sets the application name still needs a check. If it doesn't, this test loses "tst_recent_files" and may need to keep setting it, as the compare-dialog and editing tests do. The existing recent-files cases should pass unchanged.